When `tessra set` writes a value to a device that is recorded as started but whose bus does not answer, it still prints success. The running plug-in never hears the reload and keeps the old value. The command should report this, fail, and tell the user to restart the device.

Right now runSet writes the preferences and posts kReloadPrefsNotification through the Darwin notification centre. It then prints "key = value" and returns 0. The device link behind that centre only logs when the bus fails to connect within the timeout. That means a started device with a dead bus silently misses the reload and the user believes the change took effect. I want the link to count these unheard posts. runSet can read the count just before the post and again just after. If the count moved, it reports that the value is in the device's files but the running device did not answer, points to `tessra device restart <root>`, and exits with 1. Comparing the count before and after fits because the post returns nothing, and it leaves the centre's interface unchanged. Import gets the same check for its cache-clear notification.

A stopped device, meaning one with no address file, should still succeed. In that case the files are the whole truth, and I need to confirm the link does not count that path as unheard. A test should record an address pointing at a missing socket and use a short connect timeout. It should then expect status 1 and the "is in the device's files" message. After removing the address file, a set should succeed again.